The link-grid test's counting grid overrides the totals update, but column totals now really calculate. Its counter should count actual calculations. The delay-timer test must show that a burst of changes yields a single totals calculation when the grid has a totals footer.

Today the test grid overrides UpdateTotals(bool Delayed). The override defers through DelayUpdate(duTotals) and bumps TotalsDone when the update runs. The grid class now declares UpdateTotals(bool Auto) as a plain, non-virtual member. It starts the calculation at once, or after DelayInterval with dgDelayUpdateTotals, and calls that arrive while the timer is pending join that one calculation. So the old override no longer fits, and it would also skip the real delay logic I want to test. Instead I override the virtual UpdateCalcValues(bool Selected) and count each call. Then TotalsDone counts actual calculation walks after the grid's own delay handling has run.

A calculation probably only happens when there are totals to show. That is why DelayTimersAbsorbBurstsOfChanges turns on dgTotalFooter before Show(). It then resets TotalsDone after PerformDelayed. The test should pin down that a burst of changes in quick succession leads to exactly one UpdateCalcValues call once the delay elapses.